On startup the menu's first paint is slow. Its pictures are decoded one after another on the GUI thread, and the font database is loaded on that same thread. I want the menu to show up sooner, with the pictures looking the same as they do now.

Right now main creates the QApplication and sets DataPath. When the menu builds its Image widgets, each Image::loadPicture calls ::loadPicture(path) and decodes on the spot. So every menu picture decode happens in sequence on the GUI thread. The first font use also loads the font database on that thread, and all of this work sits in front of the first paint. My plan is to start decoding the menu's pictures on worker threads right after the QApplication exists. I get their paths from layoutPictures(menuLayout()), so the list comes from the menu's own layout and can't drift from it. While the workers run, the main thread calls QFontDatabase::families() to force the font load. These overlap, which is cheaper than doing them one after the other.

Image::loadPicture then calls takePreloadedPicture(path). If that returns a null QImage, it falls back to ::loadPicture. This covers any picture not in the preload set and any decode that failed or didn't happen. How the helper behaves while a decode is still in flight needs a look: it should wait or hand back null, not race. A test should check that a preloaded path gives the same image as a direct load. It should also check that an unknown path still loads normally, and that taking an entry twice falls back cleanly.